The music page has no access to the window's music analyser, so it cannot set its own values on it. The music glue also lives as two separate adapters in the app layer. When music starts, a stored layer's values are applied unchecked. Frames can include grid cells for keys the current layout does not have. Music lighting should belong to the music module, apply sanitized layer values, and skip keys that are missing from the layout.

Right now the dialog holds a VisualizerMusicStarter and a VisualizerFrameSource from app/MusicAdapters.h. Both wrap the same Visualizer. One restarts capture and copies the layer's foremode, backmode, amplitude and background brightness straight onto it. The other samples key colours for the worker and announces them to the window. Since they share the visualizer, I am merging them into a single music::MusicLighting that takes the visualizer, the store and the announce callback. The dialog then holds one member, hands it to the worker and calls it for TakeLatestColors and RestartMusic.

The layer values should go through the music layer rules, sanitized against an amplitude maximum, rather than being set raw. The constructor body sets that maximum from the config's music amplitude. Frames should skip keys model::FindKey does not know. Because of that, anyColorAboveOne has to be computed only over the keys that are kept, not taken from the sample. I also override GetMusicVisualizer on the host, returning &m_visualizer, so the music page can reach the analyser; the base returns null.

Tests should pin down three things: an unknown key code is neither in the frame nor in the latest colours, the above-one flag ignores dropped keys, and an oversized stored amplitude is clamped on restart.